The chart navigation buttons (go-to-time, hour/minute/second back and forward) change the chart window while live samples from the receive thread are also moving it. A step can therefore interleave with a live update and leave the window half-changed. Navigation and live intake must not overlap on the window.

Right now buttonClicked takes a plain reference from view_.charts().window() and calls gotoTime, stepBack or stepForward on it with no lock held. The receive thread moves the same window in takeLiveSample, which now stores the sample and moves the window under the chart lock. The navigation path is unsynchronised, so a step can race a live move. I route every navigation edit through ExchangeCharts::editWindow. It holds chartLock() for the duration of the lambda and passes back the lambda's result. That lets stepBack keep deciding whether anything is redrawn.

redrawAllCharts has to stay outside the lambda. The header warns never to call editWindow with the lock held, and redrawing probably takes or waits on that lock too. Taking the lock by hand here would duplicate what editWindow already does. A test should check three things: a back step that would end the window at or before second 0 still draws nothing, forward and goto steps still redraw, and the lock is free when the redraw runs.